Opening a video now accepts more formats than just captured .avi files. That makes it easy to pick a still picture such as a JPEG or PNG by mistake, and ffmpeg will open it as a one-frame "video". Instead, opening a picture as a video should fail with a clear message saying it is a picture and not a video, naming the picture's format.

In StockReader::Open, once avformat_find_stream_info succeeds, the code looks for the first stream of the wanted media type. A still image passes this check, because ffmpeg's image demuxers report a video stream. The picture is then treated as footage. ffmpeg names those demuxers "image2" or something ending in "_pipe", such as png_pipe or jpeg_pipe. So I check the container name from s->format->iformat->name and reject it only when kind is Kind::video. I do this before scanning streams, because the stream check cannot tell a picture from a clip.

The message strips everything from the first underscore, so "png_pipe" reads as "png" and "image2" stays "image2". Audio opens are unaffected. The broader open dialog, which uses FileFilter with VideoFileExtensions, makes this path more likely to be hit. A test should open a .png and a .jpg as video and expect failure with the picture wording. It should also confirm that a real .mp4 still opens.